Filtering a typical HTML page is slower than it should be. Whitespace runs in text and between attributes are already handled in one step, but every tag is still walked byte by byte through the tokenizer's states, and tags make up much of a page. Ordinary tags (a name, then attributes whose values are quoted, unquoted or absent, separated by whitespace) should pass through much faster. The output must stay byte-for-byte the same as today, including how whitespace inside tags is collapsed and how protected elements are recognised.

In `drive`, when no whitespace run is in progress and the mode is `Data`, the loop copies text up to the next `<`: with `copyUntil<Isa, Stop::Lt>` when `protectedText()` holds, otherwise with `Stop::Text`. From the `<` onward the tokenizer takes over and steps through the name, the attributes and the `>` one byte at a time. `wholeRun` already spares whitespace runs this per-byte stepping. Because tags are so common, the per-byte tag states probably account for a large share of the time.

My plan is a fast path that starts at `<` in `Data` mode and consumes a whole tag in one go, but only when the tag has a shape I can be sure about. It accepts an optional `/`, then a name beginning with a letter and running to whitespace, `/` or `>`. After that come whitespace-separated attributes, each optionally `=` followed by a quoted value or an unquoted one that ends at whitespace or `>`, and finally `>` or `/>`. Anything else makes it give up: `<!` or `<` followed by a non-letter, whitespace right before `=` or right after it, `=` directly followed by `>`, an unclosed quote, a lone `/` that is not part of `/>`, or reaching `end`. When it gives up it resets `out` to where it started and returns null, so nothing has been written and the tokenizer handles the tag exactly as it does today. I prefer this to teaching the tokenizer shortcuts, because every unusual case keeps running through code that is already right.

Whitespace inside the tag has to come out exactly as the tokenizer would write it. So I lift the body of `wholeRun`, the `Breaks` line-break handling that keeps the blanks before a break in multiples of `safePendingLimit` and then writes one space, plus the `Tabs` mapping, into a shared `writeRun`, and both paths call it. Inside protected text the run is copied as it stands instead. I decide this once, from `protectedText()` before the tag is emitted. That matches how the tokenizer treats the tag, but I still need to confirm it against the tokenizer's own tag states.

Once the tag is accepted, the tokenizer's bookkeeping has to be reproduced. That means setting `s.endTag`, clearing `s.nameSize`, calling `appendName` over the name (which caps the size at `UINT8_MAX`) and calling `emitTag`, which probably updates the protected-element state that later text depends on. In `drive`, the `<` check goes ahead of the `protectedText()` branch. When the fast path declines, control probably falls through to the usual per-byte step, and I need to check that the loop really does so and makes progress.

For speed, short pieces go through a fixed 32-byte `memcpy`, because a variable-length call costs more than the copy itself. This reads 32 bytes only when `end - p` allows it. It can still write past `q - p` into the output, so I need to confirm that the output buffer's slack covers 32 extra bytes at every point the fast path can reach. That includes a tag that is rejected after partial writes, since the bytes it wrote beyond `out` are simply left for later output to overwrite.

Tests should compare the fast path against the plain tokenizer on the same input, for every `Tabs`/`Breaks` combination. Cases to cover: start and end tags with and without attributes, self-closing tags, quoted values containing `>` or whitespace, unquoted values, and whitespace runs inside tags with line breaks longer than 32 bytes. They should also cover spaces around `=`, comments and doctypes, `< ` followed by text, and tags cut off at the end of the input or across chunk boundaries. Finally, protected elements such as `pre` need testing in both upper and lower case, both to check that whitespace inside their tags is kept and that text after them is still protected.